When the tool runs against a system root, the PCI probe still writes to the root's config-space files: VPD reads set the 16-bit address register. Under a root nothing should be written at all. The VPD cells should stay empty, and the captured files should come back byte-for-byte unchanged.

Right now this test checks that reading VPD from a captured machine leaves every copied config file at its size and changes at most 2 bytes across them. That is the in-place write of the VPD address register, and it is needed to read the data back. It fits a general leak. Other probes also fall back to the running machine under a root: the current user, the thread's locale, the live network tables, the module info tool, and the `which ps` lookup. A root is a snapshot. The probe should treat it as read-only and report only what is stored in it. Allowing "a little" writing is not enough.

So the PCI code under a root has to skip the VPD address write entirely, and the VPD cells stay empty. Other fields may still need a look for the same kind of write. I'll tighten the check to `EXPECT_EQ(changed, 0u)`, still comparing every file's size and bytes against its copy. The expected rows probably need their VPD cells emptied too, which I still need to check.